The windowed game test fixture starts the real game with its real content, but nothing captures the sounds the game plays. Tests cannot check which sample played, and playback may reach a real audio device. The fixture should route game audio into something a test can inspect.

WindowedGame boots the game the same way the program does: video mode, renderer, box-art fade, real content and a temporary per-user directory. It gives each test a way to set hooks, but it has nothing for audio. The UI routing test used to read a global last_sample off the audio driver after audio_init(nullptr), so tests probably depend on the driver's internals rather than on an injected back-end. A RecordingAudio helper in the test support code, passed to audio_init as a back-end, fixes that. I'll give the fixture a RecordingAudio member next to the TempDir and hooks, so every windowed test owns one. MenusGame needs the same member.

The member only helps if SetUp installs it before the game starts and the game is shut down before the member is destroyed. I still need to check that ordering in the fixture's setup and teardown. Teardown matters most because members are destroyed in reverse order. A test should show that a real menu action leaves the expected sample name in last().